The IMU initialisation accepts any mean acceleration that is finite and non-zero. A mean as small as 1e-6 becomes gravity, and because later accelerations are scaled by 9.81 over that norm, a sensor at rest seems to fly off. Near-zero means should be refused like zero ones, and the error should report the norm it saw. A refused initialisation, and a point whose compensation comes out NaN, can repeat for every measurement or every point, and each repeat is logged. These errors should appear at most about once a second and should say how many were skipped.

Today InitGravity averages the accelerations of the first measurement and refuses the result only when the norm is not finite or not greater than zero. Anything above zero passes. The scale 9.81 / norm is then applied to every later acceleration, so a mean of norm 1e-6 multiplies readings by 9.81e6. The refusal message also does not say which value it rejected. In Compensate, every NaN point in nan_points_ produces its own LOG(ERROR), and a stream of bad scans produces one refusal per measurement. Both can flood the log.

For the bound, I want an absolute floor, kMinMeanAccelerationNorm = 1e-3, exposed on IMUProcess. The IMU may report in m/s², g or mg, so a relative test has nothing to compare against. In every one of those units, though, an accelerometer at rest reads far more than 1e-3. The check becomes !(norm >= kMinMeanAccelerationNorm), written so that NaN still fails it, alongside the isfinite test. The message changes to "near zero or not finite (norm …)", so whoever reads it learns what was seen.

For the rate limit, glog's LOG_EVERY_T is the obvious tool. It keeps one global state per call site, though, and runs on the real clock, which tests cannot control. Instead IMUProcess holds two throttles, init_log_ and nan_log_, each allowing one record per second. They are used through LOG_IF(ERROR, x.due()), and note() appends the count of records suppressed since the last report. That makes the state per instance, and the throttle can be built with an injected clock. The test Access friend gets set_log_clock, which replaces both throttles with ones reading a supplied function. The fixture points that function at a log_now_ member that moves only when a test moves it.

That choice means existing tests need care. The test that feeds four unusable measurements in a row would now see only the first refusal, so it advances log_now_ by a second before each one. Its expected text becomes the new message with the norm each case should print: "0", "0", "nan" and "inf", in that order. The NaN-coordinate test has two NaN points in one scan and would now get one record, not two. I assert that, advance the clock a second, process the same measurement again, and then expect two records in total. The first must contain no " suppressed " note. The second must end in " (1 similar suppressed since the last report)", which shows the skipped point was counted. The per-record checks on the prefix and on Eigen's column format still apply to both records.

A new test covers the bound itself. A measurement whose samples average to a norm of about 7e-7 is refused. need_init stays true, mean_acc and gravity stay zero, and last_imu stays null. Exactly one error comes from imu_process.cpp. The edge case is the boundary: a single sample of (0, 0, 1e-3) must be accepted, because the comparison is >=. Gravity must then be exactly (0, 0, -9.81), and no further error may appear. Since that measurement carries an empty cloud, Process still returns false.

The header needs the throttle include and the two members. Probably other users of the same throttle, such as the subscriber's stamp and IMU checks, follow the same pattern, but that is their own business. Here I only need chrono in the test for the clock arithmetic.